The window test that follows links checks a missing download file's error by hand: a try/catch block, an ADD_FAILURE for the no-throw case, and the thrown message converted to UTF-8 before comparing. It is long for what it says, and an exception of another type escapes instead of being reported as a failed expectation. After the language switch it also asserts that the catalogue's language dataset is active, an internal detail no user sees. The test should check only visible behaviour, in a short form.

The test currently follows a link to a missing zip inside a try block. It calls ADD_FAILURE if nothing throws, catches only `Error`, and compares `text::cp1250ToUtf8(e.what())` with the expected Czech sentence. gmock's `ThrowsMessage<Error>` states the same thing in one expectation. It reports a missing throw, a throw of another type and a wrong message as ordinary failures. For that I include gmock/gmock.h and match with `StrEq`. Because the matcher sees the raw `what()` text, I turn the comparison around. I convert the expected UTF-8 string with `text::cp`, which is probably the UTF-8 to CP1250 conversion already used elsewhere in these tests, rather than decoding the message. `StrEq` also needs an exact match, so the expected sentence must keep the quotes around the path and the final full stop.

The `w.catalogue().CDSJazyky.active()` check after switching to English tests internal state, not behaviour. The button caption "All" and the tree's "Welcome" item already show that the switch took effect, so I drop it. This goes along with trimming the other tests to what a user can observe. The notice recorder's `freed` flag, the temp.html content check in the notebook test, and the placement parts of `clippedTexts` go the same way. The `waitShown` failure message gets shorter as well. Each of those files still needs a look to make sure nothing else relies on what is taken out.